The test sources are not formatted consistently with the project's house style. They use an 80-column wrap, single-line `if` bodies broken onto their own lines, one space before trailing `// namespace` comments, and access specifiers flush with the left margin. A maintainer wants the AtomicWriteFile tests, and the neighbouring settings and holder tests, brought into line with the style used elsewhere. The point is that future edits produce clean, reviewable formatting changes instead of noise. No test behaviour should change.

The AtomicWriteFile tests are wrapped at about 80 columns. In FailuresLeaveTargetAndNoTempFile, the `rfind` check on the rename error message is split over three lines. In KilledWriterNeverLeavesAPartialTarget, short guarded statements such as the `_exit(3)` on a failed write, the `++runs_with_new_content` bump and the `continue` for "settings.ini" each sit on their own line. The closing namespace comments have a single space before `//`. This is the look of a narrower column limit that keeps short if-bodies on separate lines. The settings and holder tests use the same wrapping, and the settings test also puts `protected:` at column zero.

I am reflowing these files to the intended style: a wider line limit (probably around 100), short `if` and `for` bodies allowed on one line, two spaces before trailing comments, and a one-space indent for access specifiers. I am applying the formatter rather than hand-editing single spots, so all the test files agree. It may also be worth checking that the project's formatter configuration actually encodes these settings. Otherwise the next automatic run would undo the change.

The edge cases are about not altering meaning. The rebuilt `rfind(..., 0) == 0u` prefix check has to keep the same message text and the same streamed diagnostic. The string literals in the fiscal-number cases must stay byte-identical, as must the Cyrillic text in the UTF-8 test. The table-style initialisers in the log paging test only re-pack onto fewer lines. No new test is needed. The existing suites should pass unchanged, which is the check that the reformat is purely cosmetic.